In `windowOf`, the local that describes the XRes client-id lookup has a name that only echoes its type. It says nothing about what the value is for. We want clearer naming here, as part of a readability cleanup, and window lookup by process id must behave exactly as before.

`windowOf` lists the children of `parent`, or of the default root window if no parent is given. For each child, until `found` is no longer 0, it builds an `XResClientIdSpec` with the PID mask and passes it to `XResQueryClientIds`. It then looks for an owner whose pid matches and whose window is viewable and 640 by 480. That descriptor is currently called `spec`. The name just repeats the type and does not say that the value is the request sent to the server. Elsewhere in the file "spec" may also mean other things, which probably makes this one harder to read; that still needs a look.

I will rename the local so it reads as the query sent to `XResQueryClientIds`. I am not touching the type or the lookup logic, because the point is clarity, not behaviour. The name appears in two places, the declaration and the argument in the call, and both must change together. The handling of `owners`, `ids` and the window checks is not touched. A test should confirm that the lookup still finds the viewable 640 by 480 window owned by the given pid and returns 0 when there is none. Beyond that, a clean compile is the main check.